The headless runner has no way to turn a PTP tape image into a WAV file. Users who want audio they can play into real hardware, or just inspect, have nothing to do it with. A command-line conversion from PTP to WAV is wanted. It should write the audio for a valid image, fail without leaving a file for a bad one, and report a usage error when arguments are missing.

The headless mode already writes WAV output during emulation with --wav, and it reports an unwritable output path as exit code 1. It offers no standalone conversion, though, so I am adding a --ptp-to-wav switch that takes an input path and an output path. Converting a tape image should not need emulated frames, so this is probably a separate early-exit path in the argument handling rather than something folded into the --wav option. The switch must also appear in headless_usage, because the help test checks that every switch is listed.

The test has to pin down three outcomes. A minimal well-formed image is one program with a name block "A" and an end block. It should return 0 and produce a file larger than a bare 44-byte header. Junk input should return 1, and no output file may be left behind, so parsing has to finish before the output is opened. A missing output argument should return 2, which I take to be the usage-error code. The test builds the PTP bytes inline so it depends on no fixture files.